The fuzz regression test still includes the output plan from the old vuvmake directory and calls it through the vuvmake namespace. That code now lives in the shared writing module, so the test must follow it to keep compiling and keep covering multi-part lists.

The test builds a tab-separated list with one and a half times CardsPerFile rows. It asserts that PlanOutputs splits "w.vuv" into two parts, then checks that CheckVuvmakeInvariants reports nothing. CardsPerFile and PlanOutputs live in the output plan, which has moved: the invariants code and the command now include "writing/OutputPlan.h", and the maker header refers to writing::PlannedFile. The old "vuvmake/OutputPlan.h" path and the vuvmake:: names therefore no longer fit here.

The fix is a plain rename in this file. I switch the include to "writing/OutputPlan.h" and qualify CardsPerFile and PlanOutputs with writing::. The row count, the two-part expectation and the empty invariant result stay as they are. The test's purpose does not change: a list just over one file's worth must still yield two planned files and pass the invariants. The rest of the fuzz harness has already moved to reading:: and writing::. I should still grep for any other stray vuvmake/ includes in the fuzzing tests.